The Logs page is awkward to use. When a new error or magic packet arrives, the list does not scroll to show it, so live traffic is easy to miss. After the lists are refilled from history, the view stays at the top instead of showing the newest rows. The time, IP and MAC columns can be too narrow for their values. The three lists also lack accessible names, and their captions are not tied to them. Lists should follow new rows, but only when the user is already at the bottom. Columns should fit their content, and each list should be named for assistive tools.

Right now AddError and AddPacket trim the oldest rows through DropFirstRows once a limit is hit, then append an item. Nothing touches the scroll position after that. The Fill helper adds a batch of items between setUpdatesEnabled(false) and setUpdatesEnabled(true), and it also leaves the view wherever it was. So a busy log grows below the visible area. The constructor builds the three QTreeWidgets with fixed column widths. It puts a bare MakeLabel above each one, with no buddy link and no accessible name on the view.

I don't want every append to call scrollToBottom. That would pull the view away from someone who has scrolled up to read older rows. So I'll take a small AtEnd check on the vertical scroll bar, value() >= maximum(), and read it before the append. Reading it afterwards would say false once the rows overflow the view, because the new row raises the maximum. DropFirstRows can shift the position when it trims, but that is fine because the flag is captured first. An empty or short list has maximum 0 and value 0, so it counts as at the end and starts following at once. That is what I want. Fill is a bulk reload, so it should simply scroll to the bottom every time after it re-enables updates.

For widths I'll use the existing FitColumn helper with sample strings. For all three views column 0 gets "0000.00.00 00:00:00", so the seconds fit. For received and sent, column 1 gets "255.255.255.255", and columns 3 and 4 get "DD:DD:DD:DD:DD:DD". I should check that those indexes really match the IP, MAC and magic password headers in PacketRowTexts. I'll change the repeated label and widget pairs into one loop over caption and view pairs. The loop sets each label's buddy to its view and gives the view the accessible name of the caption minus its colon plus " list". That matches how the list blocks elsewhere now name their views. The source file needs QScrollBar.

A test should add rows past the visible height while the view is at the bottom and check that the scroll bar stays at its maximum. It should then scroll up, add a row, and check that the value is unchanged. It should also cover the trimming path at the row limits. After Refill, the view should sit at the bottom. Each view's accessibleName should read, for example, "Errors list", and each label's buddy should be its view.